The encoder statistics test parses the encoder's message output with std::regex. It is the only thing in the test that needs that header. std::regex is heavy to compile and uneven across standard libraries, so it is a poor fit for a simple fixed-format check. I want the test to stop depending on regular expressions and still pin down the same things. The two trailing statistics lines must come last. Their complen must equal the sum of the three hsize values, and the ratio must match. The block sizes must still agree with the coded segments.

Right now the test runs regex_search over the captured messages for the two lines "hsize1 = … :: hsize2 = … :: hsize3 = …" and "@ r = 0.750 :: complen = … :: ratio = …". The pattern is anchored with a trailing "\n$", so the statistics have to be the last thing written. It then converts the captures with stoi, checks that complen equals h1+h2+h3, and formats the expected ratio with snprintf to compare against the captured ratio text. The format is fully fixed, so a regex is more machinery than the check needs, and it is the only reason the file includes <regex>.

My plan is to locate the first "hsize1 = " with find and assert that it exists. I read the three sizes with sscanf and require a return of 3. Then I rebuild both lines with snprintf from those values, using their sum for complen and 150·140 divided by the sum with "%.1f" for the ratio. I compare that string to messages.substr from the found position. The exact equality keeps the end-of-output requirement that "$" gave. It is slightly stricter, because an earlier "hsize1 = " anywhere in the messages now fails too.

An alternative is to keep the regex and only tidy it up, but that keeps the dependency. Using sscanf on both lines would mean parsing a float and comparing it loosely, and a byte-for-byte comparison is simpler. The 160-byte buffer is ample for two lines of small integers. <regex> goes away and <cstdio> is needed for sscanf and snprintf. The segment checks against s[6] and s[8] stay as they are.